The parser headers still describe a `file` argument that no longer exists: the functions now take a `const source_file &source`. Readers get misleading comments. The comments should describe the `source` parameter and its stream correctly. The include blocks should also be laid out consistently across these headers.

The ID3 header declares `parse_id3` and `parse_id3_file_only` with a `const source_file &source`, but the comment still says "`file` is open at offset 0 and stays open". Nothing named `file` is passed in. The second comment speaks of a duplicate of "the stream's descriptor". The same stale wording sits in the FLAC, Ogg, MP4, image and playlist headers. The cause is probably that the signatures moved to `source_file` from "base/pread_stream.h" and the comments were never updated.

I'll rephrase each comment in terms of `source`: its stream is at offset 0 and stays open, or, for `add_mp4_tracks`, its stream position is not used. I'll keep the meaning otherwise unchanged. For the ID3 file-only path, I'll write "the file's descriptor", since the library opens its own handle on a duplicate of it. I'll also put a blank line between the project include and the library includes in every header, so the groups match. Behavior does not change, so there is nothing for a test to pin down beyond the build still passing.